When a fatal error is reported, the game waits for a key and should then exit with failure status 1. If the player closes the window instead, or a headless replay script has no key press left, the run ends with status 0. A failure should always end as a failure.

Right now FatalError calls engine.platform.WaitAnyKey() and only afterwards calls EndProgramNow(engine.platform, 1). That failure status is never reached when the wait itself ends the program. SdlPlatform::WaitAnyKey calls EndProgram(0) when PumpEvents reports a closed window. HeadlessPlatform::WaitAnyKey throws ProgramEnd{0, "input"} once the script has no press left. Catching those in FatalError does not work well, because the SDL path probably exits directly. Adding a status to WaitAnyKey would touch every ordinary caller. So I am adding a pure virtual, [[noreturn]] WaitAnyKeyThenEnd(status) to Platform. Each backend keeps its own wait loop as a private WaitForPress that takes what to do when the wait runs dry. WaitAnyKey keeps its current status-0 and "input" behaviour. I also keep an std::abort() after the call in FatalError, as a guard the compiler needs.

The headless test should pin the ending for a script with nothing in it, a script with a later tap, and a script that holds only a release and typing. In every case it should throw ProgramEnd with status 1 and reason "exit". The presented frame count should jump to the press (7) or stay at 0 when there is no press.